The mascot spin's state lives in three loose window members: the base picture, the eighths of a turn, and the key of the picture currently shown. The header comment on them is awkward, and nothing marks them as one unit. They should be grouped so a reader sees what a spin remembers between presses. Spinning must behave exactly as it does today.

Today startRotate, when no rotate timer is running, compares the label's current pixmap cacheKey with rotateShownKey. If they differ, a frame slot has replaced the picture, so it takes that pixmap as rotateBase and resets rotateTurns to 0. This keeps it from re-turning an already turned picture, which would double its pixels on every press. rotateTick advances rotateTurns modulo 8, sets the base transformed by 45 degrees times the turns, and records the new shown key. These three values only make sense together, so I'm moving them into one nested struct member, mascotTurn, with base, turns and shownKey, and one comment over the whole group.

I'm keeping it a plain struct inside the window class with the same defaults, 0 turns and a 0 key, and no helper methods. That keeps this a pure rename. rotateSteps and rotateTimerId stay separate because they belong to the timer, not to the picture. Any other code that touches the old names still needs a look. A test should pin down that repeated spins keep the picture's size and that a frame replacement starts a new base.